Rendering with many voices costs too much CPU. Each voice renders the whole block by itself and runs its own filter on its own. Each unison copy also recomputes modulation results that are the same as its master's. The wanted outcome is that all sounding voices are rendered together, a piece at a time, so their filters can share SIMD work and unison copies can reuse what their master already computed. The sound must stay identical to rendering each voice alone. That per-voice path must remain selectable so tests can compare the two outputs.

Today the synthesiser's renderVoices loops over the voices from the highest index down. For each one it steps through the block in pieces of at most maxPieceLength and sets the smoothing position for every piece. It then calls the voice's renderNextBlock, which records the render bookkeeping and goes through processReplacing into renderMaster or renderSlave. The filter and the DC blocker run inside that monolithic call, so nothing outside the voice can batch them. A stereo voice fills at most two lanes by itself, which is why I want the lanes to span voices.

I am splitting a master's piece into stages that the synthesiser can interleave across voices. beginPiece does the bookkeeping and everything before the filter, and it returns false when nothing renders. filterJobs hands out one or two filter jobs depending on pieceStereo. shapePiece applies the amplitude envelope and the end-of-note fade. dcJobs hands out DC-removal jobs and refreshes the coefficient whenever voiceRate changes. endPiece adds the piece into the buffer and clears the note once the envelope is inactive and no note is starting.

renderNextBlock and renderMaster will run those same stages for a single voice, so one code path serves both ways. I prefer that to writing a second renderer in the synthesiser that could drift from the first. Unison copies get a SlotSettings struct holding topology, tune, fine and volume, which the master reads once through readSlotSettings. The rendersTogether flag keeps the reference path, in which every copy computes its own. A slave rendered directly still needs its master to read those settings first, and it plays into the left channel.

In the synthesiser, the piece loop moves outward: per piece, the smoothing position is set once and the sounding voices are then collected. A voice that ends mid-block is dropped in the next piece, because getCurrentNote is checked per piece. The order in which voices add into the buffer must stay highest index first in both modes. The batch has to be flushed when it reaches maxVoices. pieceRenders must be reset after every piece so that a voice that renders nothing adds nothing.

Tests should render the same material together and apart and require identical buffers. The material should cover mono and stereo voices, unison, a note that ends mid-block, smoothing ramps that span pieces, and a sample-rate change.